When a weather download fails, the reply either shows all zeros or quietly reuses whatever answer the previous query left in the scratch file, so users see stale or fake readings. A failed or empty answer should instead report that the weather is not available. Also, libcurl's global set-up must not be left to run lazily on the serial thread, where it races with clean-up at exit.

Today download_answer returns 1 even when curl_easy_init fails or the transfer ends with an error. The reader then parses the scratch file, which may hold an earlier answer or only part of this one. format_weather_reply turns any value it cannot find into 0, so a missing answer looks like a 0 °C reading. Because nothing calls curl_global_init, curl_easy_init does that set-up on first use from whichever thread queries, and that set-up is not thread-safe. The comment I plan to add says it races with OpenSSL's clean-up at exit.

I'll have download_answer return 1 only when res is CURLE_OK. I'll add weather_setup, which main calls once after daemon() and before any thread starts. If it fails, it logs the failure and every query answers "weather not available"; an atomic flag records whether it succeeded. pick will report whether it matched. The reply keys off the temperature alone: with no temperature it prints "city:..\rweather not available", while a missing pressure or humidity still shows as 0. Tests should cover an answer without markers, an empty answer, an answer with a temperature but no humidity, and an end marker placed before the start marker.